When a confined path walk or a confined directory listing meets a symbolic link where a directory should be, it has to report ELOOP, meaning a link was refused. Today two places each carry their own copy of that correction. They should share a single rule so they cannot drift apart.

In WalkBeneath, each step opens the next component with O_PATH | O_DIRECTORY | O_NOFOLLOW. When that open fails, the code checks two things. If errno is ENOTDIR and fstatat with AT_SYMLINK_NOFOLLOW shows the entry is a link, it swaps the error to ELOOP. PosixFileSystem::List does the same test for confined entries, with its own comment and a slightly different condition. Two copies of one rule will diverge. I want one helper, NoFollowDirectoryError(dir_fd, name, err), declared next to ErrnoStatus, that both callers use.

The helper takes errno as an argument rather than reading it itself. This way the fstatat inside cannot clobber it before the check. List still calls it only when entry.confined, because an unconfined open never carries O_NOFOLLOW and gets plain errno. Every other errno passes through unchanged. Tests should pin down that swapping a directory for a link mid-walk gives ELOOP, both through the walk and through a listing.